The video page's seek bars, the one on the page and the one in the full-screen control bar, follow the clip and seek it on a click. They give no sign of what lies at a point until you jump there. Hovering over either bar should show a preview of the frame under the pointer, so a user can find a spot before seeking.

Right now VideoPage::makeSeekBar builds each UxPlaySeekingBar and connects it to the GalleryClip. The bar follows the clip's position, its usable range tracks playRangeChanged, and its valueChanged seeks the clip. Nothing gives the bar pictures, so hovering shows no preview. The clip can probably hand thumbnails out through its ThumbnailSource. The seek page is getting the same treatment, where both of its bars are served by it.

Since both the page bar and the full-screen bar come out of makeSeekBar, I put the hookup there once, with m_clip->thumbnails()->serve(bar, bar). That way neither bar can miss it. The second argument is the bar whose chapter captions the preview. Here each bar captions itself, unlike the trim bar on the seek page, which borrows the seek bar's caption. I include ThumbnailSource.h and update the function's comment.

A check should hover each bar and see a preview popup appear. The gallery's new screenshot hover option does this for the page's first visible seek bar. The full-screen bar still needs to be checked by hand.